Undo and redo reset which image groups are open in the project tree. If I expand Logos, collapse Backgrounds and Info Screens, make an edit and then undo it, the groups come back expanded or collapsed in a way I never chose. Redo does the same. The tree should look exactly as I left it after undo and after redo.

Separately, the unsaved-changes prompt for closing a project now offers Save, Discard and Cancel instead of Yes and No. The undo tests that answer that prompt need to use the new answers.

When history restores a state, `TEditHistory::Before_Restore` records which handle and which image are selected, then calls `m_parts.imagesPage->Clear()`. `After_Restore` puts the current item back, clamped to the rebuilt child count. Nothing records whether each top-level group was expanded. The rebuilt tree therefore decides for itself which groups are open, and the user's choice is lost on every undo and every redo. I will capture `isExpanded()` for every top-level item just before the clear, keyed by index, the same way the selection is already keyed by top-level index. I will reapply it at the end of `After_Restore`, after `setCurrentItem`, so that selecting a node cannot leave its group opened against the user's choice. The number of groups could differ after a restore, so I will loop only to the smaller of the saved count and `topLevelItemCount()`.

The new test `undoKeepsTheOpenGroups` sets up mixed states. It selects an image in BACKGROUNDS, expands LOGOS, collapses INFO_SCREENS, and presses Move Up to create an undoable step. It then makes the BACKGROUNDS group item current and collapses it. That matters because the restored selection would otherwise be an image inside BACKGROUNDS, and re-selecting it could reopen the group. The test asserts the starting pattern {false, true, false}, then asserts that undo and redo each reproduce it exactly.

Two existing tests need adjusting. The close prompt now offers Save, Discard and Cancel, with Cancel as the default, so an enqueued `QMessageBox::No` is no longer one of its buttons. Both `newProjectStaysModifiedThroughUndo` and `discardQuestionFollowsModified` should answer Cancel instead. Their question-count checks should stay as they are. The check that `Handle_List` is still non-empty should also stay, because Cancel keeps the project open.